Screen readers sometimes get the plain table's accessibility interface for the problem rows view instead of its own rows interface. When that happens, the row-aware navigation and the cell numbering that assistive tools rely on are missing. The view should always expose its own interface from the moment it is built.

Today the ProblemRowsView constructor installs the problemRowsAccessible factory partway through, right after setting selection behaviour and before it configures the headers. The factory only makes a RowsTable for an object that is already a ProblemRowsView. The base class constructors (QTableView and its parents) run before that and may fire accessibility events. Those events make QAccessible build and cache an interface for the widget. At that point the object is not yet a ProblemRowsView, so the cached interface is the plain table one. Later queries then reuse it, and installing the factory afterwards does not replace it.

Moving the install earlier cannot help, because the base constructors always run first. So I will add a helper, useProblemRowsAccessible. It installs the factory, then queries the view's interface. If that interface is not a RowsTable, it deletes it by its uniqueId so the next query builds one through the factory. I call it at the very end of the constructor, after the header setup, and declare it in the header. A test should build a view and check that queryAccessibleInterface on it returns a RowsTable.